The comment above the MIDI Editor drawing quotes Live's manual on the Note Editor and Velocity Editor but gives no way to check the quote. Readers who want to verify the wording should be told where copies of those manual pages can be found.

Right now the comment above midiEditor cites the manual only by section name, "Clip View" and "Editing MIDI Notes and Velocities", then says the key colours are inferred. A section name alone is hard to look up against a particular manual edition. Nearby comments, such as the one on the Mixer Section selectors and the one on the rack's zone editors, are getting the same treatment: a short parenthetical naming where copies of the quoted pages are hosted. I'll follow that form rather than adding a separate bibliography, so each quote keeps its source beside it.

I'll put the parenthetical straight after the closing quote, before the sentence about inferred colours. That keeps the boundary between what the manual states and what is guessed. Only the comment is reflowed, and midiEditor's code stays the same. Nothing here can be tested beyond checking that the build still compiles.